The work order routes do nothing today: the registration function for them is empty, so every API call for work orders, the member list, kaizen data and safety checklists gets no handler and falls through to the main page. The wanted outcome is the full set of routes. The member list stays public. The others are behind authentication, and deleting an order also needs the admin check. If no database connection is configured, an error should be logged instead of registering broken routes. This matters because the front end and the new HTTP suites depend on these endpoints.

Right now `RegisterWorkorderRoutes` takes the router group and ignores it. Nothing under it gets registered. The controllers, the repository and both middlewares probably already exist, so this is mostly wiring. The handlers on `WorkOrderController` are const member functions taking a `Context&`. The router wants `Handler` callables, so I need a small way to bind a member function to a controller instance. I'll build one controller from `repository::NewWorkOrderRepository(config::DB)` and share it through a `shared_ptr` captured by each lambda. That beats building one controller per route or keeping a global.

When `config::DB` is null I log an error through `platform::log::Line` and return without registering anything. That keeps a server without a database up, and requests simply miss. `/members` goes on the base group with `controllers::GetMembersHandler`, with no auth, because registration and login screens need it. Everything else goes on a subgroup that uses `AuthMiddleware`. `/kaizen` sits directly on that subgroup. A nested `/workorders` group holds the create, list, take, complete, delete and checklist get/put routes. DELETE on `/:id` chains `AdminMiddleware` ahead of the handler in the same handler list, so only admins reach it.

The tests should pin down several things. Every gated route answers with an auth error when no token is sent. `/members` works without a token. DELETE is refused for an operator and allowed for an admin. The methods and paths must match the table the fixture lists, including PATCH for complete and PUT for the checklist update, because a wrong method falls through to the main page rather than giving a clear error.